On AVX-512 the compositing and scaling kernels handle each row in batches of 16 pixels, then finish the last up-to-15 pixels one at a time with the scalar path. For narrow images, or widths just short of a multiple of 16, that per-pixel tail takes a large share of the row time. I want the AVX-512 path to finish each row's remainder in a single vector step instead. It must read and write only the bytes of the pixels actually in the row, and its results must match the current output exactly. SSE2, AVX2 and scalar builds should behave as they do now.

Today, in the transition kernel, the scaler's row conversion and its row mixing, the vector loop runs while a full batch of `V::lanes` pixels fits. Whatever is left goes through scalar helpers such as `Format::word`, `composeWord`, `lerpWord` and `storeWord`, one pixel per iteration. On `Avx512Isa` that can be 15 scalar iterations per row. That tail adds a cost to every row whose width is not a multiple of 16, so it hurts most when rows are short. AVX-512 has byte and dword masking on loads and stores, and masked-off elements are neither read nor faulted on. So the remainder can be one batch with lanes beyond `count` switched off.

I gate this on a compile-time trait: `hasPartial` is true for `Avx512Isa` and false for `Sse2Isa`, `Avx2Isa` and `ScalarIsa`. Each tail becomes an `if constexpr`. The other ISAs keep the existing scalar loop, and AVX-512 does a single masked batch when `i` is still below the width. Because of the `i < width` guard, `count` is never zero. It is always below 16, so a 16-bit mask of `(1u << count) - 1` is enough for dwords. For the byte mask I clamp at 64 so a shift by 64 can never happen, even though the full BGR load uses only 48. A masked load zero-fills the missing lanes. The destination in those lanes is then zeros, and the masked store drops whatever they compose to.

Each source format needs a partial variant that reads no further than its real bytes. For 4-byte words that is a masked dword load. For gray it is `count` bytes, for gray/alpha `2 * count`, and for coverage bytes `count`. I move each expansion into a helper that takes the already-loaded register, so the full and partial paths share the same shuffles. Solid and coverage sources ignore `count` for the colour word. Stored-word and gray/alpha alpha pairs derive from `s`, so their partial form just forwards. The transition gather still uses an unmasked gather. Zeroed index bytes make the missing lanes read `table[0]`, which always exists, so I document that and avoid a masked gather.

BGR24 is the awkward one. The full path currently does four 128-bit loads at offsets 0, 12, 24 and 32, and starts the last one at 32 so nothing past byte 47 is touched. Masking four overlapping loads for a partial count would need four different masks. Instead I load the bytes once with a byte mask: 48 for the full case, `3 * count` for the partial one. Then I use `_mm512_permutexvar_epi32` to give lanes 0–3 the dwords starting at 0, 3, 6 and 8. That reproduces exactly the byte offsets 0, 12, 24 and 32 the old inserts produced, so the existing `order` shuffle stays as it is. The full path now also goes through this single load.

Partial loads only mask within 16 bytes for gray and 32 for gray/alpha. I then cast the 512-bit result down to 128 or 256 bits before widening, and that cast is free. Row mixing reuses `V::rowMixWeights(f)` and `V::mixRows` unchanged on the masked rows.

Tests should cover every remainder from 1 to 15 and widths below 16, for each source format, with transition masks, conversion and row mixing. They should compare against the scalar output. Destination guard bytes just past the row must be left untouched. Source buffers should end exactly at an unreadable page boundary, to prove nothing is read beyond `count` pixels. It is also worth checking that full-width BGR24 output is unchanged by the new load.